One statement in the fixed-row parser packs all four negative-zero checks into the `silentInputs` call, and the line runs far past the width the surrounding code keeps to. It is hard to read and review. I want it shorter and easier to read, with the parsed rows unchanged.

Right now `parseFixedRow` works out `row.silentInputs` in a single statement. The first argument ORs together four `zero` calls, one each for `a1` to `a4` at bit positions 0 to 3. Each call puts a 1 in that input's bit when its reading equals `negativeZero`. The other two arguments are `allInputs` and `cache.closedInputs`. Putting all of that in one argument is what makes the line so long. It also hides what the value means. I will give the mask its own `const std::uint32_t` named `negativeZeros` and pass that in. I could instead just wrap the argument list across lines. A name says more than a line break, and the type matches what `zero` already returns.

The behaviour must not change. The same four calls are ORed in the same order and handed to `silentInputs` with the same other arguments. `takeCodes` still runs first. The existing parser tests should pass as they are. A useful check is that `describe` gives the same text for a sample log before and after the edit. That matters most for rows where an analog input reads `negativeZero`, since those are the rows that set bits in the mask.